The queue-action sources do not match what the project's configured code formatter produces. Switch cases sit on one line with their statements, a paired stat declaration is squeezed onto one line, and the access-denied message line runs long. The same drift exists in the neighbouring queue, trust-list, command-line and window-test files. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. The wanted outcome is formatter-clean code in all of these files, with no change in behaviour or in any user-visible text.

In this file, `LockItem` puts each `case` label and its statement on one line, and `QueueActions::Trust` does so for every case but `TrustResult::Failed`, for example `case LockResult::Busy: return Held::Busy;`. `AccessDeniedText` builds its message in one long expression. The two `struct stat` locals in `LockItem` are declared together with brace initialisers. Nothing here is wrong in behaviour. These spots simply differ from what the formatter outputs, so I am running it over the file and not hand-tuning the layout. The same holds for the trust-list code, the command-line listing and JSON code, the enum comments and the window test, so they get reformatted together.

One result looks odd. The formatter splits `struct stat held {}, named {};` so the empty braces of the first variable land across two lines. I could split it into two declarations to avoid that. But that is a source edit, not a format pass, and it would make this change more than whitespace. It also keeps `LockItem` in step with `StillNamed`, which gets the identical treatment. I am keeping the tool's output as is.

What must not move is the access-denied text. The text is only wrapped across two concatenated lines, so the resulting string stays byte-identical. The window test compares the message box text against exactly that wording, including its grammar, so that existing comparison is what pins it. Moving the include of `queue_window.h` to the top of the test file is also only a reordering. No new test is needed. The existing suites should run unchanged, because every edit is layout only.